Touch sensing costs too much. Every animal computes six whisker tips, six cosine and sine pairs, on every step, even when it stands far from any wall, plant or other animal and all six whiskers will read "nothing". The margin that guards the reach test is sized for small numbers, not for large worlds, where rounding at big coordinates could drop a body that the exact test accepts. The vision pre-filter also follows the heading rather than the sector boundaries it guards. I want cheaper sensing whose readings stay bit for bit those of the plain per-whisker checks.

Right now animal_sense_touch always computes all six tips before it does anything else, and sets the wall reading of each tip from tip_outside_world. It then walks the animals and the plants. Any body that passes body_in_reach has its contents tested against each tip that is still missing. The animal's own body is at distance zero, so it always passes the reach test. That means the tips are needed for every animal on every step anyway. Skipping the trig in the quiet case needs two things: a way to decide about the walls without the tips, and a way to leave the animal's own body out.

For the walls, I can test the centre. If the centre lies more than the reach inside all four edges, no tip can be outside the world, and every wall reading stays at -0.5. Otherwise I compute the tips and run tip_outside_world as before. I would rather compute the tips lazily, the first time a wall or a body might matter, than change how they are computed. The cos and sin of heading plus the offset stay exactly as they are now. I'll keep them in a small struct with a ready flag, and the walls and both body loops all call the same helper.

The old bound widened the reach as reach squared times (1 + 1e-9) plus 1e-12. The rounding error of a tip, though, comes from adding length times a cosine to the centre coordinate, so it grows with the size of the coordinates and not with the length. I'll add a margin of 1e-9 times (width + height + 1) to the length and keep a relative factor on the whole limit. The wall test uses that same widened reach. These tests may only skip work. They must never change a reading.

For the self-skip, I rely on geometry, which the new comment states: a tip sits 5/16 of the size from the centre, while the body radius is 4/16. That relation probably comes from how sensor_distance and sensor_size are set, and I still need to check it against where the animal is built. At huge coordinates the rounded tip could land back inside the body, so the skip only applies while |x| + |y| is below 1e12 times the length. Otherwise the animal's own body goes through the normal test.

In check_vision the filter now uses the cos and sin of the heading and drops a plant when the dot product is at most zero or cos squared is below 0.49. The sectors are actually bounded by cos_boundary and sin_boundary from index 0 to count, so I'll test the cross products against the first and last boundary. A plant is skipped only when it lies clearly outside, by a slack of 1e-4 times the squared distance. That ties the filter to the boundaries the sector test really uses. One point needs a look: a plant exactly at the centre used to be skipped because the dot product was zero. Now both cross products are zero, so it reaches atan2(0, 0). I have to confirm that angle_wrap of that bearing falls into no sector, or the hit counts change.

Tests should compare animal_sense_touch with six check_sensor calls across positions: well inside the world, right at each wall and corner, next to plants and other animals at the edge of reach, and in very large worlds. A lone animal in the middle should read -0.5 everywhere. Vision hit counts should match an unfiltered atan2 loop, including plants near the cone edges and one at the centre.